The "use the window made ahead, else build a new one" logic is copied in three places: results after a test, the past-tests window, and results opened from past tests. The copies drift in order and form. We want one shared behaviour so they cannot diverge, and the tests' duplicated window-finding lambdas folded too.

Today ShowResults, the make lambda in OpenPastTests, and frmPastTests::NewResults each read a QPointer holding a window made ahead, clear it, and then either call TakeAhead on it or construct a fresh one. The order differs between them. ShowResults calls TakeAhead before clearing ahead_, while the other two clear first. Each also spells out its own constructor call. Since OneOpenWindow's header already defines what "open" means for these windows, I'll put a small template next to it. It takes the QPointer by reference and a maker callable, clears the pointer, returns make() if nothing was there, and otherwise calls TakeAhead and returns the window. A maker callable rather than a parent argument keeps each caller's constructor distinct: no parent in ShowResults, main_ for past tests, this for nested results. The header will need QPointer included.

The edge case is a window made ahead that was destroyed, which leaves the QPointer null. That falls through to make(), as before. The tests already cover results and past tests made ahead, so they should still pass unchanged. I'll also lift their duplicate top-level-widget scans into one WindowsOf template in the fixture.